The installer reads its archive from "<name>.exe" in the current directory, and the command line can choose that directory. A different file with the same name there gets checksummed, installed from and copied as the setup program. The installer should always read, verify and copy its own module file, while messages still name "<name>.exe".

Today `OpenAndVerify` builds `m_strArchivePath` as the bare `executableName + ".exe"` and opens it relative to the current directory. In quiet mode the working directory comes from the text before "|" on the command line, so the directory is not fixed. `RunState` passes that bare name on as `archivePath`. `CopySelf` then joins it to the start-up directory. Nothing ties the file to the running module. I'll have `OpenAndVerify` take the module's full path as well, store it in a new `m_strModulePath`, and open only that. `m_strArchivePath` stays, because failure messages name the file as "<executableName>.exe". `RunState` hands over the module path, and `CopySelf` uses it directly rather than joining it to a directory. Joining it to the start-up directory would still depend on a directory the command line can move.

An empty module path has to fail as `ArchiveMissing` with the usual name, not fall back to the current directory. Both callers change: the dialog's constructor and the quiet-run functions gain the path. The entry point probably supplies it, and that still needs a look. The quiet log line should print the module path.

Tests should pin down four things. A same-named file in the current directory is ignored. An empty path gives `ArchiveMissing` naming "<name>.exe". `archivePath` equals the module path. The self-copy reads that file.